The first writeRecords call in the ElementGridMenuTest fixture's start() does not match the project's formatting rules, because the board-material vector makes the line too long. The formatter check should pass on this test file, and the fixture should behave exactly as it does now.

In start(), ElementGridMenuTest writes the settings and then seeds two catalogue tables. The Table.T01 call lines its arguments up after the opening parenthesis, but its second argument, a vector of two catalogueBoard entries ("M1" "Iveral bela", "M2" "Iveral siva"), is too long to sit there. The KTraka.T01 call below it is short enough to keep that aligned form. So the first call probably breaks the column limit, and the formatter wants to break right after the opening parenthesis.

I'm only changing whitespace here. The arguments, their order and the file names stay as they are, and I leave the KTraka call and startMainWindow alone. I'm not going to shorten the names or pull the vector into a local variable, because either one changes the code just to dodge a line break. No test needs to change. The existing tests must still pass, and running the formatter again should leave the file untouched.